When loading the configuration fails, the message does not say which file is at fault or where. An unreadable file gives only the system's text, and a file with bad UTF-8 gives only "stream did not contain valid UTF-8", with no path and no position. A settle.env written for a shell, with lines like "export PATH=...", sets a variable literally named "export PATH". Two outboxes or two results files that resolve to the same file are accepted without complaint. Errors should name the configuration path and the byte offset of the bad UTF-8. Shell-style "export" lines should set the variable named after "export". Colliding paths should be rejected when the configuration loads.

Today read_text_file asks text::is_valid_utf8 only for a yes or no, so it has no offset it could report. load_config returns the read error exactly as it arrives, with no prefix. apply_settle_env_line trims the part before '=' and uses it as the key, so "export PATH" stays the key. After merge_settle_env, nothing checks whether two outboxes or two results files point at one path. The UTF-8 helper already walks the bytes sequence by sequence, so I can have it return the position of the first bad sequence. is_valid_utf8 then becomes a thin wrapper over that, and its current callers keep their behavior. read_text_file can put the offset into its message.

I add the "configuration {path}: " prefix in load_config, not inside read_text_file. The journal reader uses the same text and adds its own "journal {path}" prefix and line number, so a generic reader should not claim the file is a configuration. I rewrite the message on the Error itself so the rest of the error is kept as it was. For "export", I strip the word only when the key is longer than six characters and the seventh is a space or tab. That way a key named "export" alone, or one like "exporter", is left alone. I trim again after stripping so repeated blanks disappear. The collision check runs last, after the env overrides and settle.env, because those can change the paths. I use colliding_paths from config_paths and return its error as is. The header comment for load_config has to describe the new messages and the final check.

Tests should pin down several things. The exact message for invalid UTF-8, including the offset. That a sequence cut short at the end of the file counts as bad. The path prefix on a directory read error. That "export\tKEY=v" sets KEY while "exporter=v" and "export=v" stay unchanged. And that a config naming two outboxes with the same file fails to load.